When clients stop reading, an idle simulator daemon keeps burning CPU. Picture one client holding a box handle with many frame answers queued, another flooding `count` requests, and an `unplug` arriving while answers are still unsent. The daemon then wakes again and again, instead of sleeping until its next real deadline, and it does not let the stuck connections go when their stall limit runs out. An idle daemon should turn only at its deadlines and close clients that stopped reading. It should also be possible to hand it already connected sockets as clients from construction, so tests and the fuzzer can drive it in-process.

Today `Daemon` does two jobs. It owns the sockets and the poll loop, and it also runs the boxes themselves: `boxes_`, `plugged_`, `start_` and `boxTime()`, plus `handleDeviceRequest`, `handleControl`, `control`, `unplug`, `pushFaults`, `deviceList` and `handleCount`. Because of that, the question of when a connection must wake the loop is scattered across the box logic and the connection bookkeeping. The stuck-client case is where it goes wrong. `closeQuiet` and `nextDeadline` each decide for themselves when a connection counts as quiet. If the two disagree, poll is probably asked to return immediately while nothing gets closed, so the loop spins.

I want one answer to "until when may this connection stay quiet", given by `quietUntil(const Connection&)` and used by both `closeQuiet` and `nextDeadline`. It returns nothing when the connection has no stall deadline at all. Then the deadline that wakes poll is exactly the deadline at which the stuck connection is closed, so the loop cannot wake for a connection it then refuses to drop.

While I'm at it, I'm moving the box side into `BoxCommands`. It needs a few things back from the daemon: how many handles a box has, telling those handles a line, unplugging them, the current load, and a stop. I'd rather express those as a small `Clients` interface that `Daemon` implements privately than keep the box state inside the daemon. That way the command code never touches descriptors, and new commands such as setting status blocks on a `Box` or loading a scenario file land in one place. `stop()` just sets `stopping_`, the same flag `requestStop` feeds.

`adopt(fd)` goes away in favour of descriptors listed in `DaemonOptions` and added in the constructor through `addConnection`. The test then needs no second way into the connection table, and the daemon owns those descriptors from the start. The fuzz harness has to create its socketpair before building the daemon, and any other caller of `adopt` needs a look. `Daemon.cpp` has to be reworked around `commands_`.

Edge cases: an unplug that meets a handle whose answers are still unsent, a client whose kernel buffer is full so `flushOutput` can't progress, and pending delayed replies for connections that are being closed, which `forgetPending` must still drop. The in-process test pins this down. It uses three socketpairs with a small send buffer, `stallMs` at 300 and a delay of 0. It floods counts and frames, sends `unplug`, then serves with a 100 ms cap for 1.5 s. It expects fewer than 40 turns, under 150 ms of process CPU, and only the control connection left open.